A key can keep repeating after it has been let go. With Unicode on, a quick tap on a key that has no character (an F key or an arrow) can deliver its key-down after its key-up. The game then repeats that key until another key goes down. A repeat should only run while its key is actually held.

Today each input source keeps the repeat delay and interval through EnableKeyRepeat and GetKeyRepeat, but only stores them; the game loop makes the repeats from the key events. The comment on SdlInput explains the fault. SDL's compatibility layer holds a key-down back until it knows the key's character. When the next event is the key's own key-up, that key-up finds no repeat to end, and the late key-down then starts one. I'll keep the setting in the engine's state (RepeatDelay and RepeatInterval) and drop the repeat methods from the source interface. Then DueKeyRepeat can check GetKeyState and end the repeat when its key is not down. That covers any ordering, so I don't have to patch the event order itself.

FakeInput loses both methods and its repeatDelay and repeatInterval fields. Because DueKeyRepeat now reads key state, the fakes must move that state the way SDL's pump does, before the frame's events are polled. FakeEvents gets an optional FakeInput pointer. At frame start it sets or clears keys for that frame's key events, and only for syms below SDLK_LAST. Frame::before gets a default so frames can be brace-built without it. Tests should pin that a quick tap heard out of order gives one key-down and no repeats, and that a held key still repeats.